The quit-signal test covers only SIGTERM. A viewer that is killed from a terminal with Ctrl-C, or whose controlling terminal hangs up, also has to leave its event loop cleanly and exit with status 0. Today nothing checks that SIGINT and SIGHUP do this, so a regression for either signal would go unnoticed.

The existing death test builds a headless_display and a TForm1 with a data directory that does not exist, initializes the screen, and calls install_quit_signal_handlers. It then raises SIGTERM and runs run_until with a predicate that never fires. It expects exit code 0, which means the loop returned because of the signal. Exit 3 would mean the screen failed to initialize, and exit 4 would mean run_until returned true. SIGINT and SIGHUP probably go through the same handler path, but no test shows it.

Rather than copy the test three times, I'll loop the same EXPECT_EXIT body over SIGTERM, SIGINT and SIGHUP, each in its own forked child. I'll stream the signal number into the assertion so a failure says which signal broke. I'll rename the test to list all three signals. Each child sets up its own display and form, so no state leaks between signals. If install_quit_signal_handlers doesn't handle one of these signals, the default action kills the child, ExitedWithCode(0) fails, and the message points to that signal.